The cover's picture can only be stretched into the cover box, so a picture whose shape does not match the cover comes out distorted. Users want a choice of how the picture is placed, offered in the main menu next to "Print Preview". The printed cover, including JPEGs that are cropped, must match exactly what the preview shows. Import, Dispose Image, View Image, the placeholder and reopening the last picture must keep working as they do now. Tests that call the main window's preview accessors must keep working too.

Today the main window handles the cover preview itself. It keeps `m_currentImagePath` and `m_showsPlaceholder` as members. It has private `importPicture`, `disposePicture`, `viewPicture` and `loadPreviewPicture`. `showPictures` only swaps in a new placeholder when `m_showsPlaceholder` is set. `widthText`, `heightText`, `previewPicture`, `panelPicture` and `panelTopLeft` are defined out of line. To add a choice of placement, this class would need more state, more menu handlers and more rules about when the placement resets. It already carries the cover kinds, the lists, the tips and the dragging.

I am moving the preview into its own object. The main window owns it and builds it after the picture chooser, giving it the workspace, `m_ui.previewImage` and the chooser. The window then only forwards to it. `openPicture`, `showsPlaceholder` and `currentImagePath` become one-line forwards, and the two preview members and four methods leave the class. `showPictures` hands the placeholder over every time. Whether the placeholder is on screen becomes the panel's decision, so a new theme still must not replace a loaded picture. The cover menu's Import and Dispose entries call the panel directly. View Image is wrapped in a lambda around `guarded`; I still need to check why plain `guard` does not fit there. The placement entries go into the main menu right after the "addToSheetAction" entry, through a call on the panel.

I also add `placement()`, read from the preview image control like `previewPicture()`. That way the print job uses the same placement the user sees instead of keeping its own copy that could drift. `currentImagePath` still returns a const reference, so the panel has to keep the path as a member, not build it on the fly. The simple accessors become inline since they just read the UI.

The printing side needs to draw a source rectangle of the picture, and quarter-turned frames need the placement mapped onto the page correctly. The tab order in `setFocusOrder` also needs a look. A test should pin down that a JPEG cropped by its placement prints the same as the preview does, for each way of placing it. The existing accessor tests should still pass: placeholder before the first load and after Dispose, and the last path kept.